The lookup that maps a value reference to the double it names is written out twice: once for the numeric getters, and once in the finite-difference code for directional derivatives. The two copies walk the same kinds against the same arrays and bounds. Any new reference kind or array change has to be made in both places, or the getters and the derivative code will disagree about which references exist. There should be a single mapping that both the numeric getters and the derivative code use, with no change in which references either side accepts.

Today `numericSlot` sits in the getters file's anonymous namespace. It returns `&instance->time` for `TIME_REFERENCE`. Otherwise it switches on `referenceKind`: parameters and fixed parameters map into `DP`, states into `X`, derivatives into `F` (bounded by `nX`), outputs into `Y`, inputs and fixed inputs into `U`, auxiliaries into `W`, and the two extra-real kinds into `extraReals1`. It returns null when the index is at or past the count, or when the kind is unhandled. The derivative file has `realSlot`, which is the same switch without the time case. It serves `perturbable`, `readable` and `putBack`.

I want the derivative code to call `numericSlot` directly. That keeps one copy. The other way would be to keep `realSlot` as a thin wrapper that rejects time, but that keeps a name whose only purpose is that difference. So I will move `numericSlot` out of the anonymous namespace, below its closing brace, so it has external linkage. It also needs a declaration the derivative file can see, probably in the shared header where `fmiSetReal` and the reference helpers are declared; that still needs a look. Then I delete `realSlot` and switch its three callers over.

The one behavioural difference is time. `readable` already rejects `vr != TIME_REFERENCE` before the lookup, so nothing changes there. `perturbable` checks only kind and level before the lookup. Whether `TIME_REFERENCE` decodes to a state, input or parameter kind at level 0 depends on how that constant is encoded. If it does, time would now count as perturbable, and `putBack` would write into `instance->time`. I need to check the encoding. If there is any doubt, `perturbable` should gain an explicit time exclusion like `readable` has. `putBack` dereferences the result without a null check, which is fine only because every known reference has already passed `perturbable`. That ordering has to stay intact.

Tests should pin down that directional derivatives reject time as a known and as an unknown. They should also check that an out-of-range index in each kind is still refused by both the getters and the derivative code. Finally, after an error mid-evaluation, `putBack` should restore the known values exactly.